The window tests are about to meet several new modal windows: the settings dialog, the scan wizard, the about box, the scan summary and the start-up quick tips. Today a test that triggers one of these would block on it, because nothing closes it, and nothing records that it appeared. The start-up tips would also interrupt every main-window test. The test helpers should let a test see which modal windows came up, in what order, and let them close on their own. They should also give the tests a way to find captions and hover texts that the German language file fails to translate.

The shared test header currently gives each window test a fresh home folder, a fresh settings file with a few fixed options (MaximizeOnStartup off, soSkipTemp excluded, MasterSelectMode off), and a helper to find a child widget by name. It knows nothing about modal dialogs and nothing about languages. The main window now gains the settings dialog, the wizard (the folder panel's wizard button is enabled and emits wizardRequested), the about box, the quick tips and a scan-results dialog. Any of these shown with a real modal loop would hang a headless test.

The dialogs go through ui::RunModal, which comes from DialogHelpers, so the clean hook is to replace that function in the test home. I set it to a lambda that pushes the dialog's objectName onto a static list and returns 0, which reads as the dialog being dismissed. Tests can then check that the scan summary or the tips appeared, and in which order, without driving them. A test that wants to act inside a dialog can install its own RunModal. I prefer this over timers that hunt for the active window and close it, because those are timing-dependent and hard to read. The list is a function-local static, so it lives across tests, and a test that checks it should clear it first. I install the hook in the TTestHome constructor, before LoadSettings, so that nothing shown during start-up slips past it.

Quick tips appear at start-up when ShowQuickTips is set, so FreshSettings turns it off. The one test that is about the tips can turn it back on. Language loading needs a folder. The build's copy of the languages may not exist yet when the tests run, so I point GetLanguageController at the source tree instead. I find it by walking three parent directories up from __FILE__ and appending "languages". That relies on where this header sits in the tree and needs a quick check.

For translation coverage I add MissingGermanTexts. It loads de.lng through TLanguageFile and walks every child widget of a window. From each one it reads the properties named by ui::kCaptionProperty and ui::kHoverHelpProperty, and a caller can pass extra texts such as message strings. Each text is turned into the key the file uses. ReplaceAppName substitutes the app name first. Carriage returns are dropped, and each real newline becomes the two-character sequence backslash-n. After each replacement the search resumes two characters on, just past the inserted pair. Any key that FindTranslation does not find is collected. The result is joined with " | " so a failing assertion shows exactly what is missing. An unreadable de.lng returns a distinct message, so it cannot pass silently as an empty result.

Tests should pin down three things. A scan run records the scan-results dialog's name in ShownModals. Start-up records no tips unless ShowQuickTips is turned on. And MissingGermanTexts returns an empty string for the main window and each new dialog.